Callers that walk a page file one character at a time have to ask "at the end?" first and then read, in two calls. They also cannot tell a real byte 26 from the end marker that the read returns. The goal is to get the end test and the next character from one call, with the same stop at a 26, so text drawing and the script checker loop more simply.

Today readPageCharacter checks haveByte and returns kEndOfFileByte (26) when no byte is left. Otherwise it returns the buffer byte and advances position. So drawTextBlock and ScriptChecker::checkTextBody each call an end test (atEndOfPageFile, cursor_.atEnd()) and then read. The header comment says a 26 in the file also ends it, and the return value alone cannot tell "stopped" from "got 26". I'll add nextPageCharacter, which returns false at the end and leaves ch untouched, and otherwise writes the byte and advances. readPageCharacter becomes a thin wrapper: it seeds ch with kEndOfFileByte, so its behaviour stays the same. I'm keeping it rather than deleting it, because other callers may still use it.

ScriptCursor::readCharacter becomes nextCharacter. The checker takes offset() and previousByte() before the call, because those describe the byte about to be read. The test should read "x\r\n\x1A" "y", stop before the 26 and the y, and check that ch still holds '\n'.